The main window's class still directly holds all of the Event Editor page: its controls, its handlers and the event dialog. Other pages have already moved out into their own objects. The Event Editor should get the same treatment, so the window is smaller and its callers go through one clear owner for that page.

TForm1 already owns its pages (Clocks, Planets, About, Location and the rest) through unique_ptrs behind const accessors. Each page class is declared forward and made a friend so it can reach the window's shared state. The Event Editor is the exception. SchemeBox, EventEditorListBox, Label257, the button handlers, BuildEventEditorPage, SaveEventTable and Form2 are still reached as window members. I will give the window a forward-declared TEventEditorPage, a friend declaration, an FEventEditor unique_ptr and an EventEditor() accessor. These follow the Location pattern exactly, so only the sources that use the page include its header.

The event table, ActiveEvents and SchemeNames stay on the window, because the day view, the Events page and the reports share them. Every caller then has to go through EventEditor(): page creation, the scheme-location reader, the event dialog's save path, the reports context (which now asks SchemeShownIndex instead of reading SchemeBox) and the window tests. The creation code also has to make FEventEditor before BuildEventEditorPage runs. Tests should still open the New Event dialog and show every caption without clipping.